The kernel host load benchmark runs a single burst of load and then only checks that descriptors and threads come back to where they started. For resident memory it just prints an after/before ratio that nobody can judge. That ratio is always above one, because the allocator keeps the pages it grows for its per-thread arenas, so a real leak looks the same as normal warm-up. I want the benchmark to tell those two apart and fail on steady memory growth. It should still fail if any request errors or if descriptors and threads do not return to the start.

Today `main` starts a `KernelHostProcess`, takes `before` right away, and forks `kProcesses` workers for the given number of seconds, five by default. It takes `during` halfway through, collects the results and waits until `counts().records` drops to zero. It then polls every 50 ms until descriptors and threads equal `before`, giving up after 30 s. It prints one summary line and one "RSS after/before" ratio. Only errors, descriptors, threads and whether the records dropped to zero decide the exit code. The RSS figure is printed and never checked.

An absolute RSS check won't work. The first bursts of concurrent load grow glibc-style per-thread arenas, and those pages stay resident afterwards, so after/before is above one even when nothing leaks. A leak has a different signature: it adds roughly the same amount every time the same load runs. Warm-up settles instead. So the benchmark should repeat the load in rounds against the same host and judge only the growth of the last round against the RSS after the round before it. I'll run six rounds of three seconds by default and allow the last round to grow RSS by at most 2 %. That raises the load time from five seconds to eighteen while giving the arenas several rounds to reach their steady size. I could also require growth to shrink round over round, but one round is noisy and a simple bound on the final one is easier to read and to trust.

To do this, the body of one load burst moves into a function that returns a small record: requests, errors, elapsed, p99 and the mid-round usage. `main` then loops over it. A `return 1` on a failed `pipe()` doesn't fit inside that function. I'll count it as an error and stop forking, so the rest of the round still reaps the workers it already started and the exit code still fails.

The "after" measurement also needs to change. Polling until the numbers equal `before` can't be reused across rounds as a settling method. It also depends on `before` itself having been taken in a settled state. Right after construction the host may still have a thread for the admin connection that just closed. So I'll use one settling routine for both ends: take samples 200 ms apart and accept the first pair where descriptors and threads match, with the same 30 s cap as now. `before` is then a settled reading taken with this same routine, which makes the comparison fair. The catch is that the routine returns whatever it last saw when the cap runs out. That's fine, because the equality check against `before` still fails in that case.

Each round still waits for `records == 0` and requires descriptors and threads to equal the original `before`, not the previous round. A slow descriptor leak would therefore still be caught. The RSS baseline moves forward each round, and only the final round's growth goes into the verdict. I'll still print the overall after/before ratio for information. Errors add up across rounds, and the exit code stays failing if there are any errors or if `returned` is false. The usage text and header comment need to say "seconds per round" and explain why memory is judged by its last-round growth.

When I verify this, one run should print six round lines, each followed by during/after usage. It should print the last-round growth and a final yes. Descriptors and threads should equal `before` after every round. To sanity-check the gate, I'd expect a host that leaks a fixed amount per connection to push last-round growth over 1.02 and make the benchmark exit non-zero.